When one instance unconfigures the simulated device, other instances on the same device still get completion events for reads that had already finished and were queued, and their pending transfers carry on. Once the configuration is gone, those queued completions should not be delivered and the other instances' transfers should end quietly. The other instances should learn about it from NotConfigured on their next pipe operation.

At present SimComponent::UnconfigureDevice clears the device's configured flag and releases its own pipe. Its comment says other instances only find out at their next pipe operation. Nothing touches their in-flight state. So if a reader has three finished reads queued and another instance unconfigures while the first completion is being delivered, the remaining two still raise ReadComplete, which happens after the configuration is gone. My fix is to walk the bus's component list when unconfiguring. For every other component whose present() device matches ours, I drop its finished reads and cancel its writes, without raising events. I copy the list before iterating in case handlers change it. I also guard on m_bus being set. I skip `this` because releasePipe already covers our own pipe. Failing reads for the other instances with an error event would be noisier and would disagree with the NotConfigured convention, so ending them quietly fits better. The helpers dropFinishedReads and cancelWrites probably need to exist or be checked on SimComponent.

The test should pin down the reentrant case. A reader on kIn has three packets delivered. Inside the first ReadComplete handler a second pipe (kCommands) unconfigures, and after settling the completion count must stay at exactly 1.